When the chat window is made narrower or wider, the message bubbles on a page keep the width they had when they were stacked. The blocks that hold them follow the page's width, but the bubbles inside do not. Text does not re-wrap, and a question's head and bubble do not stay against the right edge. The view can also jump away from what the user was reading. Bubbles should take the page's new width and re-wrap. Those in or near the view should do so at once, and far ones when the user scrolls to them. The view should stay at the newest message, or on the message the user was reading.

Today, when the width changes, the page content's resizeEvent resizes each block widget to the new width and then calls UpdateReleased, leaving the frames as they are. Its own comment says the frames in them keep theirs, and the old test asserts exactly that: frames appended while the page was 400, 300 or 640 wide each keep that width. Stack sets the frame's geometry to the page's width at append time and never revisits it. That was a deliberate simplification, but it leaves bubbles at stale widths after any window resize. The text never wraps anew, and the right-aligned question layout is computed for a width the page no longer has.

A bubble's height depends on its width, because wrapped lines change the count. So resizing the frame horizontally is not enough. The page has to ask the bubble to lay itself out for the new width and then take the resulting height. I want the page to stay generic, not know about bubbles, so I will give it a settable fitting callback that takes a frame and a width. Fit calls it, then forces the width, and skips frames already at the page width. Stack calls Fit, so frames appended while narrow are fitted as they go in, and frames moved back into a block after release get fitted too.

Fitting every frame of a long page on each resize would be slow, and the page already has a release mechanism that builds or keeps frames near the view through UpdateReleased. So on a width change I route through UpdateReleased and have it restack the blocks near the view, fitting their frames. Far blocks stay at the old width until the view comes near them. That means UpdateReleased can no longer bail out just because there is no keeping callback. It has to run whenever fitting matters.

Heights change, so the scroll position would drift. Before restacking I record what the user was reading. If the bar is at its maximum, I stay at the end. Otherwise I walk the blocks to find the first frame whose bottom is below the view's top, plus the offset into it. Afterwards I set the bar's maximum directly from the new content height minus the viewport height, rather than waiting for the scroll area's deferred update, and I restore either the end or the anchor frame's new y plus the offset. The offset is clamped to the frame's new height so a shorter frame does not push the anchor out of view. The scroll area is found as the grandparent of the content, through the viewport. Without one, the bar steps are skipped. A guard on FUpdating avoids re-entry while restacking resizes the content.

Edge cases: a null visible rect gives no anchor. Released frames leave null entries in FFrames, so the anchor must be checked before use. When the width is unchanged, resizeEvent still calls UpdateReleased as before.

Tests: replace the keep-width test with one that uses a fitting whose height is 12000 divided by the width. Frames go 400×30, then 300×40 after narrowing, including one appended while narrow, then 600×20, and remain stacked. A second fixture puts a long page in a 300-high scroll area. At the end, the newest frame should be fitted and flush with the view's bottom. With frame 100 seven pixels past the top, that offset should survive, frame 90 should be fitted while frame 0 still reads 400×30, and scrolling to the top should fit frame 0 and leave the fitted frames stacked without gaps past the view's height.